Error messages for values that cannot be represented end with a redundant tail, ", which cannot be kept as it is", after saying what the value is. The status already conveys that. The message should stop at the description of the offending value, so that it reads cleanly.

In `Reader`, two places report `ReadStatus::Unrepresentable`. One is `cannotKeep`, which covers a root value or a value under a key. The other is the key-decoding path, which covers a key inside a dictionary. Both build the text as a location, then " is ", then `what`, then the fixed phrase ", which cannot be kept as it is". The status code already says the value is unrepresentable, so that phrase repeats it. It also makes the text long when a caller puts the message next to the status. I am dropping the suffix in both places so each message ends at `what`. The location wording, with the printable key or "the root value" / "a key of the root dictionary", stays as it is.

The two messages have to keep matching, so I am changing both. Callers or tests that compare against the full old text will probably need updating, and that still needs a look. A test should check the exact text for both a value and a key case: it ends with the description and no longer contains "cannot be kept".